Code that keeps positions or references into the grid model cannot tell when those positions stop being valid. That happens when rows are removed, the grid shrinks, or the cells are cleared for a new fill. Callers need a cheap way to detect such disruptive changes and discard their stale state. Growth and plain edits should not count.

Right now GridModel lets cells move or vanish in several places. setRows can lower the row count, and rows equal to 0 means the header goes too. setCols has a branch that calls beginRemoveColumns. removeRows with a nonzero count removes rows. clearCells wipes every cell. Nothing records that any of this happened, so a holder of saved row or column numbers cannot tell whether they still point at the same cells. I will add a monotonic quint64 counter, shapeChanges_, read through a shapeChanges() accessor. A caller keeps the value it saw and compares it later. This is simpler than asking every caller to connect to several remove signals.

I bump the counter only on paths that move or remove cells. In removeRows that is after the count == 0 early return. In setCols it is only the shrinking branch. In setRows it is after the early return near the top of the function. That return probably covers the no-op case, so a call that shrinks the rows or only drops the header bumps it. Whether growing through the same path also bumps it still needs a look. Appends, larger sizes and edits do not bump it, which matches the header comment. clearCells counts, so every new fill invalidates old state.

Tests should check these points:
- removeRows with a count of 0 leaves the counter unchanged.
- Adding columns leaves it unchanged, while removing columns increments it by one.
- clearCells increments it.
- Appending rows and editing cells do not change it.